A blind pupil working through a task with a screen reader misses much of what happens on screen. Labels that show a changing value, such as a countdown or a colour code, are read with no stable name, and when they are empty they say nothing about their purpose. Timed events, for example time running out or a solution appearing, are not spoken unless the keyboard happens to be on the right control. System-colour references in control backgrounds and text also come out wrong, depending on each control's own palette. Screen-reader users should hear values, purposes and events, and system colours should match the desktop.

Today this file names ordinary controls through nameControl and colours them through setBackground and setTextColour. For a label that shows a value there is only the visible text. Nothing gives the label a description that says what it is for, and nothing keeps its accessible name in step with the text. When such a label is empty, a screen reader finds it with no name at all. I want a label-naming helper that stores the purpose in a property and sets it as the accessible description. A companion, showValue, then sets the text and makes the accessible name either the value or, when the value is empty, the purpose. Callers have to use showValue instead of setText, so the tasks window's clock and similar labels will probably need to be switched over.

For events that happen without any keyboard movement, I add a "live line": a zero-size QLabel with no focus, described as Съобщения. Announcing sets its accessible name before its text, because a label that already carries an explicit name raises no name change of its own when its text changes. It then raises NameChanged followed by Alert. I send NameChanged explicitly so that the same words spoken twice in a row are still heard, since an unchanged name would otherwise produce no event. I also send Alert so a reader speaks the text wherever focus is. Empty text announces nothing. Qt only forwards these events while an assistive technology is active, and a headless test cannot start one. So I add a plain function-pointer listener that tests can set, and clear with nullptr, to capture the events before updateAccessibility.

The colour problem comes from toQColor resolving system references against the widget's own palette. Once a control has been given a background, a later system reference resolves to that colour rather than the desktop's. Resolving against QGuiApplication::palette() instead makes a system colour mean the same desktop colour for every control.

Tests should pin several things. The accessible name must follow showValue and fall back to the purpose when the value is empty. announce must deliver NameChanged and Alert to the listener, including for a repeated identical text, and nothing for empty text. A system-colour reference applied after a custom background must come out as the application palette's colour.